Choosing a size in the 表示サイズ box remakes the editing windows at that size. Nothing checks what survives this. A regression that drops the current input mode, the ages already typed onto the canvas, or the free-line panel's pen width, or that forgets the choice, could go unnoticed. The display-fit test should cover this path: pick 150 % and see the canvas at that scale, the box showing it and the setting stored, with the mode and the unsaved texts intact. The refitting that follows should keep them too. The test names and comments should describe the wider behaviour.

The refit test starts a WholeScreen at 自動, places a text, and shrinks the room to a laptop's 1366 × 740. It then checks that the scale dropped, that every frame stays inside the room, and that the caption 主介護者 survived. It never picks a size from the box itself. It also holds one `const QComboBox*` from the menu bar for the rest of the test. Choosing a size through the box is the path that rebuilds the windows, and nothing exercises it or checks what comes through it.

I'll extend this test rather than write a new one, because it already has a whole screen, a placed text and the size box. Before anything runs, I give the screen state that a careless rebuild would lose. The document gets `ages[2] = "80"` through a setup callback passed to WholeScreen. I need to check that WholeScreen accepts such a callback, or add it. I switch to mode 3 with `chooseMode`, which should be InputMode::FreeLines, and I write "5" into the free-line panel's `penWidthText` register. That means including the free-line panel window header here. The startup test has stopped using that header, so it can drop the include.

Next, I activate the 150 entry by emitting `activated` with `findData(150)` and let events run. The box belongs to the windows that get remade, so the old pointer has to be fetched again. Keeping it would test a widget that may already be gone. That is why `box` becomes one pointer that is declared early and fetched again, and it loses the const the later assertions used because emitting `activated` needs a non-const widget. I check three things together: the Normal canvas is 429 × 507, which is 4290 × 5070 twips at 150 %, the box's current data is 150, and `display/percent` in the settings reads 150. I then choose 自動 again so the rest of the test still starts from automatic sizing.

After the room shrinks and the screen refits, I widen the survival check. The caption 主介護者, `ageLabels[2]` reading "80", `context.inputMode` being FreeLines and the pen width text still "5" go into one tuple comparison. One comparison shows every value if something fails. These checks come after both the chosen-size rebuild and the refit, so they cover the state through both.

One edge case is the stale widget after each rebuild. I re-fetch the box after the 150 choice and again before the later enabled-item checks, whose logic stays as it is. Another is that 150 % has to fit the WholeScreen's starting room. If it didn't, the item would be disabled and the choice might give way to 自動. The 150 expectation on both the box and the setting will show if that happens.

The test's name and comment now say that a chosen size remakes the windows, keeps the mode and the canvas's unstored texts, and is remembered, in addition to the refitting. I'm rewrapping the comments in this file to the wider line length the other test files are moving to. I'm also dropping the short comment above TheChoiceIsKeptAndAnythingElseReadsAsAutomatic, whose name already says the same.